The daemon runs tests in its workers' environment, which can differ from the client's. A client that hands a run to it may then get results that differ from what running in process would give. The daemon's health answer should describe its test environment, and the handler tests should expect that description so the behaviour is pinned down.

Right now the health reply carries only a pid and whether the daemon is warm. A client asking for a run has no way to tell whether the daemon's workers see the same environment variables it does. If a variable differs, the daemon quietly runs the tests under different conditions. I am putting a fingerprint, a map of names to value digests, into the Healthy reply. The client compares it with its own fingerprint and runs in process, with a note, when they differ. The field is optional, and I am keeping a hand-written constructor that defaults it to nullopt. That way the two-argument form still means "a daemon that sends no fingerprint", and older readers and writers stay compatible.

In this handler test file, the two checks on the cold Health reply now have to expect core::env_fingerprint() as the third member, so the test needs the test_environment header. I am computing the expected value in the test rather than hard-coding it. The fingerprint depends on the test process's own environment, and the daemon is in the same process, so both sides match. The warm branches also attach the fingerprint, but I am not adding separate tests for them here.